The Windom radiator calculator takes a bare float factor. Callers have to know that 144 means a half-wave wire and 288 a full-wave one, and any other number is silently accepted. Callers should instead name which length they want, with no magic numbers. The form's saved state should keep the total length as a number rather than as formatted text.

Right now windomRadiator(float factor, double mhz) divides whatever factor it gets by the frequency. The header comment is the only thing telling callers that 144 is half-wave and 288 is full-wave. The form stores the choice as st.k, either 144.0f or 288.0f, and the tests pass those same literals. I'd rather the function take a two-value choice of half or full wave and work out the 144 or 288 itself, with a comment saying they are metres times MHz. That way an invalid factor can't be passed at all. The other option would be named float constants, but they would still let any float through. State changes to hold the chosen length. While I'm there, totale becomes a double, and the formatting happens only when the label is set.

The behaviour with a zero or non-positive frequency stays the same: nothing is shown. Every call site has to be updated, including the tests. The tests should use the named half- and full-wave values and still check the numbers: 20,43 total and 6.74 feed at 7.05 MHz, 80 and 26.4 at 3.6 MHz, and nothing shown at 0 MHz.